Wrong argument counts passed to a gateway function raise an error whose identifier is empty. Only the message text says what went wrong, so callers in any host must parse strings to tell a bad input count from a bad output count. Every gateway error, count errors included, should carry an identifier such as "gauss3_eval_approx:wrongInputCount". The existing fixed messages must keep their exact text.

Today GatewayError has a constructor that takes only a message, and check_counts is static and uses it. So "Six input required." and "One output required." reach the host with no identifier, while validation failures like notRealDouble already go through fail() and get a function-prefixed identifier. The header comment says the count messages carry no identifier because the hosts raise them. That reasoning no longer holds if callers are meant to branch on identifiers. I am making check_counts a const member so it can call fail("wrongInputCount", ...) and fail("wrongOutputCount", ...), which prefixes the function name. I am also dropping the message-only constructor so that no error can be raised without an identifier. The compiler will then flag any other leftover call sites. The message texts stay fixed because callers may compare them. Inputs are still checked before outputs, which matters when both counts are wrong.

Every gateway's error tests need updating. In this one, gauss3_eval_approx, the two count cases should expect gauss3_eval_approx:wrongInputCount and gauss3_eval_approx:wrongOutputCount. The tests should check both the identifier and the unchanged message. Callers that used the static form of check_counts probably need to call it on the instance; that still needs a check.